For date-group backups (backup method 1), a compare or delete run no longer puts its own log into the group folder. It only gets there if a caller finishes the backup by hand. The run's end should do this itself, so the group archive always holds the run's real log. A delete run should do it only when logging is on.

Right now FinishListingRun always calls WriteLogFileIfWanted. Its comment says the method-1 date-group backup is finished by the backup driver. In practice the test has to set param_.log_text to a made-up string and call FinishDateGroupBackup itself before Release. Without that, the group log never reaches Projects.zip. I'll make the shared end decide for itself. When backup_method is 1 and the run executes, it calls FinishDateGroupBackup instead of writing the ordinary log file. The delete worker adds one more condition, create_log must be set, which I'll pass through a new ListingEnd field. Putting the decision in the shared end, rather than in each worker, keeps it in one place. In the Deleter I'm also correcting the index passed to BackupToCompressFile from m - 1 to m.

The test should no longer fake the log. It lets CompareThread produce it, then checks three things. The last zip entry sits under the group folder and matches param_.log_text. That text starts with the run-start header "-------同期処理開始". The group folder still holds exactly one file, so there is no second copy.